The sources no longer match what our code formatter produces. Requires-clauses, switch case labels and long wrapped lines all differ from its output, so any edit pulls in unrelated whitespace churn. Bring the files in line with the formatter without changing behaviour, so later diffs show only real changes.

The two templated integral constructors on Value currently put `requires(!std::same_as<T, bool>)` on its own indented line, followed by the constructor and its member initializer on one long line. The formatter's style attaches the requires-clause to the start of the declaration and moves the `: _storage(...)` initializer onto a continuation line. Elsewhere the same style indents case labels inside switch statements and re-wraps lines that pass the column limit. I am not hand-tuning any of this. I want the text to equal the tool's output, so running the formatter again leaves it unchanged. Hand edits would just drift again.

Nothing in the code changes. The signed overload still builds an Integer from `std::int64_t{value}`, the unsigned one still calls `Integer::fromUnsigned`, and bool is still excluded from both. No test needs adding. The existing suites should pass unchanged, and a formatter dry run should probably report no differences across the reformatted files.